The trailing comments on the ChatReader member declarations do not line up: the gathered_ comment is one column short, and the reply_ comment sits apart from its neighbours. The file should match the project's automatic formatter so formatting checks pass and diffs stay clean.

In ChatReader's member block, the trailing comments are meant to sit in aligned runs. Right now the comment after gathered_ starts one column left of the one after replyOf_. The comment after reply_ sits right after the declaration, unlike answered_, textBefore_ and copied_ just above it, whose comments share one column. This is probably hand editing that the formatter would redo, likely after a member name or type changed length. The fix is whitespace only: add one space before the gathered_ comment and pad the reply_ comment out to the column its neighbours use. No declaration, type or initializer changes.

I would rather run the project's formatter than align these by eye. It decides how far each aligned run extends and keeps the result stable. The same pass also rewraps the std::tuple list in a test's range-for loop, which is formatting only. Behaviour stays the same, so no new test is needed beyond the existing suite still building and passing, and the format check coming back clean.